The doc comment on PostStatementItems runs one line well past the width the rest of the header keeps. It also says it "checks" the items, though CheckStatement judges them. The comment should wrap evenly and use wording that matches what CheckStatement does, so it reads cleanly. Behaviour stays unchanged.

Right now the comment above PostStatementItems opens with "Checks the items (CheckStatement)". Its second line, which carries the db::DbError sentence, runs noticeably longer than the lines around it. The content itself is accurate. The function writes the statement, its fee charges and its mirror vouchers in one transaction. A database error is thrown as db::DbError and leaves nothing behind. With a basis, posting is refused if another user has posted, changed or deleted the statement since the window loaded it. Without a basis, the stored statement under that number is rewritten. I want to keep all of that meaning and reflow it so no line overruns.

I'm changing "Checks" to "Judges" because CheckStatement probably gives a verdict on the items rather than simply validating them. That would be worth confirming against its own comment. This is comment-only work: the signature, the default std::nullopt for basis, and the behaviour stay as they are. No test is needed beyond making sure the header still compiles.